Face search still builds dlib's frontal face detector from scratch in every process, and that takes noticeable time. The landmark model already avoids this by reading a copy kept in the cache folder. The detector should get the same treatment. It should be kept in the same cache folder and be ready by the time the model is loaded at start, so the first search does not wait for it. If the cached detector copy is damaged, it should be passed over and made again, and the results must not change.

Today each thread gets its own detector from dlib::get_frontal_face_detector() in searchedBoxes. It is a thread_local because the detector keeps working buffers. loadFaceModel only reads the landmark model, so the first search still pays to build the detector. The cache folder set by keepFlatModelCopyIn is only reachable through flatCopyPath, which joins the folder and the file name under copyFolderMutex. I split that into cacheFolder(), which returns the folder under the lock, and keep flatCopyPath() built on top of it. That gives the detector code the folder without a second lock site.

The detector logic belongs in its own unit, frontalFaceDetector(folder), in faces/FaceDetector. It reads a cached copy or builds and saves one, and gets built once per process. Each thread's thread_local then copies from it, so per-thread buffers stay separate. loadFaceModel calls it after the landmark model succeeds, so start-up warms it, and a search on another thread waits meanwhile. With an empty folder it should probably just build in memory.

The header comments for keepFlatModelCopyIn and loadFaceModel need to mention the detector. The test should find exactly one face-detector-*.dat in the cache. It should check that detection output matches dlib's own. It should also check that garbage or a truncated copy is logged under --verbose as a "Face detector copy" problem and rewritten byte-identical.